The pixel-comparison helpers used by the game's in-process tests are spread across individual test files. The completion test keeps its own square-only "largest colour difference" routine and builds the last tile's expected picture by hand. The tile-moves tests separately define how a tile and the move-counter panel should look. This duplication means the same expected pictures can drift apart between tests. I want one shared set of these helpers in the test support code, usable by any test. The completion and tile-moves tests should keep checking exactly what they check today.

Right now the completion test file defines a local largest_difference that compares a square of side `side` between two Pictures, skipping pixels that are not fully opaque in the second one. Inside LastTileThenCompleteBarThenBadge it also builds the last tile's picture by hand. It creates a scratch bitmap, clears it to magenta (255, 0, 255), draws the blank face and then the glyph for `last` through draw_sheet_region_on, and takes a picture. The tile-moves test file has its own tile_picture that does the same drawing over EMPTY_COLOUR, plus counter_picture and counter_differences for the counter panel. These are the same ideas written twice, differing only in the background colour.

I'll move all four into the shared fixture and declare them in its header. The tile helper takes the background as an Rgb parameter. That covers both callers: the completion test passes magenta and the random-click test passes EMPTY_COLOUR. largest_difference takes a width and a height instead of a single side. The square calls then pass tile_size twice and 110 twice. The tolerances stay as they are, 6 for the faded last tile and 1 for the badge region, and so does the EXPECT_EQ on the last column of COMPLETE at 449.

One edge case is the render target. The old in-test code switched the target to the scratch bitmap and left it there. In the tile-moves file, tile_picture and counter_picture did the same. A shared helper that quietly changes the target is a trap for callers that check back_buffer_is_target or draw afterwards. So the shared versions save the previous target and restore it before taking the picture and destroying the scratch bitmap. The fixture needs allegro_font.h for al_draw_textf and <algorithm> for the initializer-list std::max.

After the move, the completion test drops its local helper and the hand-built tile. The tile-moves file drops its three local definitions and passes EMPTY_COLOUR explicitly. Other callers of draw_sheet_region_on are probably unaffected, though it's worth a look. No new test is needed; the existing assertions should pass unchanged. That confirms the shared tile picture matches what the hand-built one produced, and that restoring the target does not disturb the frames the completion test captures.